Today, a search that runs through many result pages fails outright when a single page request fails. This happens even when the failure is only a dropped connection before any of the page arrived. A long search should survive one such hiccup.

What is wanted: a page whose request failed before any body came back gets one more try after a short pause. There should be no retry for an error page, for a partly received body, for a certificate failure, or once the search has been stopped, replaced or its window closed.

Right now fetchPageText builds the page URL, calls httpGet with the CA file and an abandon callback that checks stopRequested(), and passes the returned string straight to pageTextOfBody. One reset connection yields an empty body, and that probably ends the search. To retry sensibly, the caller has to know why the body is empty. Retrying every empty result would repeat certificate failures and abandoned requests, and it would also repeat a genuinely empty page. So httpGet should return an HttpReply carrying the body and a worthRetrying flag. The flag is true only when the failure came before any body bytes arrived, for example a refused connection, a reset before the reply, or a head followed by a close. It is false for error pages, partial bodies, verification failures and abandoned waits.

In fetchPageText I retry exactly once, after a pause of retryPause (1000 ms). The pause goes through a new pauseUnlessStopped in the thread layer, so a stop interrupts the wait. I check searchState.running both before and after the pause, because the search may have been replaced or closed in the meantime. Every other caller of httpGet needs to read .body instead: the http tests, the benchmark and the proxy test. Tests should pin down the worthRetrying value for each failure kind. They should also cover that a certificate failure, and an abandoned PAC wait, are not marked for retry.